A child started as a hidden process can outlive the program that started it and keep running as an orphan. There is also no way to ask whether the child has ended, and with what code, without blocking or giving up its id. This matters because callers such as the local LLM server keep waiting on a server that has already died. Children should die with their owner, and callers should be able to check non-blockingly whether a child has ended and read its exit code.

Today ChildProcess offers wait() and kill(), but nothing that tells whether the process has ended without blocking. spawn_hidden_process uses posix_spawn with file actions that send its standard streams to /dev/null. posix_spawn cannot set a parent-death signal, so I am moving to fork and execve. I open the /dev/null descriptors and a close-on-exec report pipe up front, because between fork and exec the child may only make system calls. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, then check getppid against the owner so a parent that is already gone is caught. The child writes its errno to the pipe if it fails. The death signal follows the starting thread, not the process, so the header has to say so.

For exit_code() I use waitid with WNOHANG and WNOWAIT. This leaves the process unreaped, so its id stays ours until wait(). A signal death maps to 128 plus the signal number, and after wait() the call reports ECHILD. Tests should pin down the exit codes and the signal codes, that repeated calls give the same answer, that the process still exists before wait(), and that a killed owner's child ends. The LLM code can then stop health polling when the server has died.